Several places in the project read decimal numbers from text: sheet-number pieces and file values here, typed spin-field values, command-line arguments and angle fields. Each has its own hand-written scanner, and they drift apart on signs, surrounding blanks, exponents and out-of-range values. Here, a value too small for a double written as "1e-400" reads as zero, while the same value written out in plain digits is rejected. I want one shared set of number-reading rules across the project. Each caller should keep the forms it accepts today, and the error messages here should stay unchanged.

This file has three hand-written routines. IsFloatText trims spaces from both ends and accepts an optional sign and digits with at most one point, requiring at least one digit. An exponent may follow, but if it does it needs at least one digit of its own. StrToInt skips leading spaces only and takes an optional sign and then digits. It stops as soon as the running value passes 2147483648, negates, and rejects anything above the int maximum, so "-2147483648" passes and a trailing space fails. StrToFloat first checks IsFloatText, then strips the sign and hands the rest to FloatFromChars. It puts the sign back by negation afterwards.

The weak point is the out-of-range handling in StrToFloat. On result_out_of_range it looks for an "e" followed directly by "-" and treats that as underflow, which it reads as zero. Anything else fails. That heuristic misreads cases: a tiny value spelled out in plain digits with no exponent is rejected instead of becoming zero. The same text-shape guessing is duplicated in other files with small variations. The spin field has its own IsPlainNumber. The CLI used from_chars plus isfinite. The angle parser checked for a leading sign by hand. Fixing the heuristic in just this file would leave the other copies disagreeing, so I would rather move everything onto the shared ParseDecimal in geodesy/decimal_text.h, which the other callers are adopting too, and describe each caller's differences as options.

For this file that means two option sets. kFloatText allows blanks on both sides and sets tinyIsZero, so underflow is zero and overflow is an error, decided by the parser itself rather than by searching the text for "e-". kIntegerText allows leading blanks only, with no trailing blanks, so "5 " stays invalid. It bounds the value to int's lowest and highest, which replaces the 2147483648 cutoff and the later check. ParseDecimal writes into a long long, and the result is narrowed with static_cast<int>. That is sound only because the bounds already hold it within int. IsFloatText becomes a call to IsDecimalText with the float options, so the check and the parse can no longer disagree.

The messages must stay exactly as they are: "is not a valid integer value" and "is not a valid floating point value", both around the Quoted text. TrimBlanks and IsDigit are no longer used here and can go, along with the system_error include. float_chars.h is probably still needed by FormatCount, so it stays.

There are edge cases where the old scanners' exact acceptance matters, and I need to confirm the shared parser's defaults match. These are ".5", "5.", a bare "." and a bare sign, an exponent with no digits such as "1e" or "1e-", and an explicit "+" on both floats and integers. The old float path accepted "+". Negative underflow such as "-1e-400" used to give negative zero through negation. Whether the shared parser keeps that sign is worth checking, although callers probably don't care. Empty text and all-blank text must still fail in both routines.

Tests should pin the integer boundaries: "-2147483648" and "2147483647" are accepted, while "2147483648" and "-2147483649" are rejected. They should also cover blanks: " 5" is accepted and "5 " is rejected as an integer, while " 1.5 " is accepted as a float. For floats, "1e-400" and a long plain-digit tiny value both read as 0, "1e400" throws, "1e" throws, and "abc" and "" throw. Each failure case should also check that the message text is unchanged.